Every collection currently hands empty node and series frames back to the system. When allocation itself triggers a collection, the very next allocations request fresh pages again, so memory churns on each cycle. Frames emptied by such collections should be kept for the allocations that follow. An explicit collection should still give them all back.

Today the header describes the end of a collection as returning the nodes of dead series to their frames. The node frames that end up empty are released (update_node_frames), and collect() is the only entry point. collect_hook calls it from inside buffer allocation, so a program producing steady garbage empties frames, releases them, and then asks for pages again immediately. I'm splitting this at the collector level. Collections run by allocation go through an internal path that keeps empty frames, but only up to what the previous cycle took. The memory side probably counts the nodes taken since the last update, and a later cycle that takes fewer releases the surplus.

collect() keeps its signature and gives back every empty frame, as recycle and start-up expect, though one series frame stays. I'm updating the header comments to say this. Tests should check that frames are kept after an allocation-driven collection, and that the next cycle runs without growing frame_bytes. After an explicit collect(), one series frame and no node frames should remain. Under GC stress every allocation collects, so that test is skipped there.